The screenshot run grabs the main window and table views, but it never captures the question a save asks: the warning about lost version or encoding, and the check box offering to remove unused block definitions. That dialog is modal and user-facing, so it goes unreviewed. The screenshots should include it, built exactly as the real save shows it, whenever a save would ask.

Today JwQtDialogs::Ask builds a QMessageBox on the stack with Yes/No, No as default, and an optional QCheckBox from the JwQuestionOption. It then runs exec() and copies the check state back. Nothing outside Ask can get at that box. A screenshot routine can't grab a modal exec(), and copying the setup would let the shot drift from what users see. So I'll move construction into a free function that returns the configured box as a std::unique_ptr<QMessageBox>. It takes the option as const. Ask calls it, runs exec(), and reads back through box->checkBox(). The screenshot code can call the same function, show() the box, process events and grab it. The header needs a QMessageBox forward declaration and <memory>.

On the form, the purge-option text built inside ConfirmLosses moves into a PurgeOption(kind) method. It returns empty text when there are no unused blocks. The form also needs an OpenedKind accessor so the screenshot code knows which kind was last read. One edge case: checkBox() is non-null only when an option was passed, so the read-back stays guarded by option != nullptr. A test should confirm that No stays the default, that the check box appears only when an option is given, that its initial state matches option->checked, and that Ask still writes the choice back.